Users want to see the assembly of their program exactly as --run and --exe build it, with its line marks and, under -O, optimized. The optimizer's internal checks should also be able to stop compilation with a clear internal-error message instead of passing silently.

Today compile_for_engine does everything inline. It reads the runtime, sets cgen_line_marks and cgen_debug_info, runs program->cgen into a local stream, resets the flags and then builds the text. The program's own code cannot be had without the runtime, so a -S mode that shows the program's assembly has nothing to call. The optimizer is also never switched on here. I am moving the code generation into program_code(program, debug_info). It sets the line-mark and debug flags, sets opt::enabled from cgen_optimize, resets the optimizer's checks, generates the code and clears the flags again. Both compile_for_engine and the new -S mode can share it, so what -S shows is the same code the engines run.

compile_for_engine still writes the line table after calling it. Under -O it then runs opt::check_calls_defined on the whole text, runtime included. A failed check is reported as "vornc: internal error: ..." and the function returns false. The header comment needs to say all this. Tests should check that -S output matches the program part of the --run text, and that a check failure yields false along with the message.